The list box in our Qt-backed VCL-style framework can only show plain text. Ported forms such as the scan window's progress list rely on owner drawing: they set the list's Style to an owner-draw value, use ItemHeight, and paint each entry in an OnDrawItem handler on the list's Canvas. For example, they colour "[NOT FOUND]" entries red. Today there is no Style, no Canvas and no OnDrawItem on TListBox, so that code cannot be carried over. Owner-drawn list boxes should work as ported code expects, and selected and focused entries should look right.

TListBox wraps a QListWidget and only knows strings. ItemHeight asks the widget for the visual rect of the first item, or falls back to the font height when the list is empty. Nothing lets application code take over painting, yet the forms being ported set Style and OnDrawItem and draw through Canvas. So I need those members, a TOwnerDrawState set with the usual od values, and a TDrawItemEvent signature. The demo form's list should become an example of that use.

Qt's natural hook is the item delegate. Subclassing QListWidget and overriding paintEvent would mean redoing the view's own item iteration. A delegate's paint gets the item rect and the state flags per entry, which maps directly onto Index, Rect and State. Inside paint I render into an offscreen QImage the size of the rect, filled white. I attach the list's own TCanvas to it with AttachCanvas, and shift the viewport origin by minus the rect's top-left. That way the handler can draw at the same rectangle coordinates it receives, as a Windows-style handler expects. Afterwards I reset the origin, detach the canvas and blit the image. I translate Selected, HasFocus and the absence of Enabled into odSelected, odFocused and odDisabled. The Rect I hand over is right/bottom exclusive, so I add one to QRect's inclusive right and bottom. The call goes through Guarded so an exception from user code doesn't escape into Qt's paint loop.

Preparing the canvas belongs to the list, not the delegate, so a public framework-internal PaintItem sets the font and a solid brush in the list's Color. For a selected entry it switches to clHighlight and clHighlightText. Then it calls a virtual DrawItem and finally draws the focus rect when the entry is focused. DrawItem calls OnDrawItem if one is set. Otherwise it fills the rect and writes the string, guarding the index against the item count. Making DrawItem virtual lets subclasses such as TCheckListBox override it later.

SetStyle installs the owner-draw delegate for lbOwnerDrawFixed, lbOwnerDrawVariable and lbVirtualOwnerDraw, and turns on uniform item sizes. For other styles it puts back a plain QStyledItemDelegate, then updates the viewport. Variable height really deserves a per-item measure event. For now, treating it like fixed keeps things simple; probably a later step adds OnMeasureItem. Delegate sizeHint takes ItemHeight() for the height and keeps the base width. ItemHeight must then never depend on the delegate, or it would recurse through visualItemRect. So an explicit FItemHeight wins first, and any non-standard style uses the font height plus 2. Only standard lists still ask the widget. SetItemHeight stores the value and calls doItemsLayout so rows resize. The list needs to own its TCanvas, created in the constructor, since Canvas() returns a reference.

Edge cases: an empty option rect returns early, so no zero-size image is made. The white fill only matters if a handler draws nothing. Setting SetItemIndex before SetStyle should still paint the selection, because the delegate reads state at paint time. The default handler writes text at Left+2 and Top, while the demo handler chooses its own offsets.

Tests should pin down a few things. An owner-drawn list calls OnDrawItem with the right index, a rect matching the row and odSelected only for the current item. The canvas brush is clHighlight for a selected entry and Color otherwise. ItemHeight returns a set value and otherwise font height plus 2 for owner-draw styles. Switching back to lbStandard stops the handler being called.